A notice label speaks its message twice when the text arrives while it is hidden: once as it appears, then again at the next announcement. The same message for a new event, such as a second failed check, stays silent. Speak each notice exactly once per event.

Today Announce bails out on a hidden label or an inactive reader before recording the text, so Announced keeps the old value. When the label is later shown, Qt already presents it to the reader, and the next Announce sees a "new" text and speaks it again. The only way to repeat an unchanged message is to empty the text in between, which callers cannot express cleanly.

I record the text first and only then check for empty, visibility and an active reader. Overriding showEvent also records the text, because showing already speaks it. Emptying still resets Announced, since the empty text is now stored. For deliberate repeats I add a Repeat that clears Announced. Callers such as the exercise check and a new target then call it before updating the result. A test should check three things: text set while hidden is not spoken again after showing, an identical text stays silent without Repeat, and it is spoken after Repeat.